The draw-conditions dialog's default fields are copied by hand in four places. Those fields are paper size, orientation, the four margins, depth contour settings, area grid, land fill and colour, mouse and tablet tolerance, the show flags, the three text sizes and the average method. The copies sit in reading the document into the dialog, writing the dialog back to the document, storing startup defaults, and restoring them. The four lists must be kept in step by hand, and the tablet-tolerance conversion has to be repeated correctly each time. I want one authoritative list of these fields, so that adding or changing one cannot leave the other paths out of date.

Today `ReadDrawConditions` copies each default-able field from `CBrel_Inf` into `DrawConditions` one line at a time. `OnDrawConditions` writes the same fields back in the other direction. `CDrawCondDlg::OnStoreDefaults` and `OnRestoreDefaults` repeat the same nineteen-odd assignments against `defaults_`. The lists are identical in content. The only real difference is `tabletTolerance`: it is an int on the dialog side and a double (`m_dTabletTolerance`) on the document side. So the read direction truncates with `brel::TruncateToInt`, and the write direction just assigns. Nothing ties the four lists together, so a field added to one can silently go missing from another.

I'll define the field pairing once, as a visitor that takes a dialog-side struct, a `CBrel_Inf`, and a callable, and invokes the callable on each matching pair. Each call site then supplies only the direction. Writing uses `stored = shown`, where int-to-double for the tolerance is a plain widening. Reading calls an `AssignShown(shown, stored)` helper. For that I add an overload `AssignShown(int&, double)` that truncates with `brel::TruncateToInt`, so the old behaviour is kept exactly. The same-type pairs need a generic `AssignShown` that just assigns; that probably belongs with the visitor and still needs a look. The double text sizes must keep hitting the plain path. A `double&` can't bind to the `int&` overload, so they should. I considered keeping explicit copy functions per direction, as the dialog file almost invites. But that still leaves two lists to keep aligned. A single visitor removes the duplication.

The visitor has to work with mixed constness: const `DrawConditions` with mutable `CBrel_Inf` when writing, and the reverse when reading. So it should be templated on both argument types rather than fixed to one signature.

Ordering matters in `OnDrawConditions`. `averagesChanged` compares `c.averageMethod` with `inf.m_nAverageMethod`, and `averageMethod` is part of the shared list. The comparison therefore has to happen before the visitor runs, or it would always read false and `RecalcAverageValues` would stop firing when only the average method changes. `UpdateDrawableSize` must still run after the paper size and margins are stored, both in `OnDrawConditions` and on `defaults_` in `OnStoreDefaults`. The fields that are document-specific stay as explicit assignments outside the shared list: remarks, scale, rotation (including `view.frame.SetAngle`), the centre, value kind, the result-drawing bits, and the contour/check settings. In `ReadDrawConditions` the visitor runs before the remaining per-document fields are filled in. Since the two sets don't overlap, the order between them doesn't matter.

Beyond this file and the dialog, the visitor and the generic `AssignShown` need a home that both can include. That is probably the header that declares `DrawConditions`. The field list in it must match exactly the nineteen pairs the old code copied, with nothing dropped and nothing added. Anything extra would start leaking document values into startup defaults.

A test should round-trip a `CBrel_Inf` through `ReadDrawConditions` and the write path in `OnDrawConditions`, checking every default field survives. It should use a fractional `m_dTabletTolerance`, such as 2.7, to confirm the read side yields the truncated int. It should check that store followed by restore on `CDrawCondDlg` brings back the same values. It should also check that changing only the average method still sets `averagesChanged` and triggers a recalculation.